The whole-process year-report benchmark compares `tamro call` against the sqlite3 shell on time only, and it covers the reports but not the GSTR-1 JSON export. That export is one of the heaviest year-long calls, and its memory use matters as much as its speed. Each pairing should also report the peak memory of every run, for tamro and for the shell. Every session also rebuilds the large reports store unless one was kept by hand. There should be a way to build that store once and keep a copy, so that later whole-process runs can reuse it through TAMRO_BENCH_STORE.

Today `whole_process` takes a command and a list of hand-written statements. It runs `tamro call <command>` and the sqlite3 shell in turns, nine iterations, with the shell's order swapped on every other iteration. It records medians of wall time and processor time. Processor time comes from two `getrusage(RUSAGE_CHILDREN)` snapshots around `ms_of_run` and their difference. The request JSON is always built with a "range" key holding the year's from_date and to_date. The cases in `BM_YearReportWholeProcess` run from 0 to 3, and the last is the sales register.

Peak memory cannot be read from the same snapshots. The `ru_maxrss` of RUSAGE_CHILDREN is the largest of all waited-for children so far, so after the first big run every later reading is stuck at that value. The shared bench header now gains `measured_run`. It spawns the process and reaps it with `wait4`, so the rusage belongs to that one child. It returns wall ms, cpu ms, peak MB (ru_maxrss / 1024, which is kilobytes on Linux) and the exit code, with -1 when the process did not start. I'll change the `run` lambda to use it and append each peak to a vector for tamro or for the shell. This drops the getrusage arithmetic here. It also shares the spawn and the accounting with the new first-stock-search benchmark, which uses the same helper. The counters gain `tamro_peak_mb` and `hand_peak_mb` as medians, next to the existing time counters.

For GSTR-1, the export takes {"input": {...}} and not {"range": {...}}. I'll give `whole_process` a trailing `argument` parameter that defaults to "range", so the four existing cases keep their calls unchanged, and build the key from it. The shell floor for the export is the work it comes down to: each bill's taxable, CGST, SGST and IGST totals per GST rate, joined to the customer's GSTIN and state code, and each product's per-rate totals including pack quantity and line total. These become two statements run in one shell script, one after the other. They use the same filters as the HSN statement: the branch, SALE and RETURN, POSTED, not deleted, within the dates. They also use the same `INDEXED BY` hints, so the shell gets no easier plan than tamro is meant to use. If `idx_bills_posted_type_date` is not in the schema the shell fails, rc becomes nonzero, and the benchmark skips with "a run failed". I need to check that both index names exist. The new case becomes 4 with the label "export_gstr1_json", and `DenseRange` goes to 4.

To keep a store, I'll add `BM_KeepReportsStore`. It gets the store from `reports_store()`, runs `PRAGMA wal_checkpoint(TRUNCATE)` so the main database file holds everything before copying, and copies the data folder recursively to TAMRO_BENCH_KEEP_STORE. The target must not exist yet, because copying into a folder that already exists could mix an old store with the new one. The benchmark skips with an error when the variable is unset, empty or names an existing folder, so normal runs pay nothing for it. It runs one iteration and reports `build_s` from the two build times. That is the cost that reusing the store saves.

The alternating order stays as it is, so neither side always runs on a warm page cache. An empty peak vector cannot occur on the success path, because each iteration pushes one value per side before any early return.

To verify, I'll run case 4 against a kept store and check that both runs exit 0 and that both peak counters are positive. They should differ from each other and should not repeat the first large run's value. Then I'll run `BM_KeepReportsStore` twice, expecting it to skip the second time because the folder now exists. The copied folder should open as TAMRO_BENCH_STORE for the other cases.